A master–detail link can only fill its detail statements' parameters from fields of the current master row. A report page also needs parameters that live elsewhere, such as a date range the user picks. It must be able to switch a detail to a different statement, for example when the view changes. Those outside values must be read fresh at every load, not captured once. A switched statement should take effect from the next load, without reloading right away.

Today MasterDetailLink builds the parameters in parametersOf from m_parameters alone. Each entry pairs a statement parameter with a master field, read from the master row being followed. Each Detail keeps the jetSelect it was added with, so nothing lets a page supply something like an ":until" date. Nothing lets it replace a detail's statement later either. I'll let a page register a callable that returns a QHash of parameters, stored in a list and called inside parametersOf before the master fields are added. Since the master fields are inserted last, they win on a name clash. Keeping a copied hash instead would go stale the moment the report's range changes, so the call happens on every load. setDetailStatement only rewrites the stored jetSelect of the matching detail and does not reload, so the change shows at the next follow.

The test in this file should set a date variable captured by reference. After the first open, only the earlier note passes. Then it moves the date, switches master rows away and back, and expects both notes, which proves the value is re-read. Next it swaps the statement to a ">" comparison and checks the details are unchanged until the next row switch, which then shows only the later note. No messages should appear.